Two test files each build their own copy of the request that the demo database's interface user makes about the in-house guest of room 107: the same user, password, room and guest name. If the demo data changes, both copies have to be kept in step. One shared definition is wanted, used by both tests, with the outage test still adding its own order and items on top.

The file-server outage test has a local ForRoom107 that fills in the action, user "ZIRUVUZ", password "ZV-2024", room "107" and guest Carlos Castro. For room service it also sets order_number to kOrder and the club sandwich item, because the platform sends a refused order again exactly as it was. The Windows program test holds the same base fields in a ForRoom107 of its own, but without the order part. The duplicated guest data is the problem. I am putting the base fields into the shared program_run header as an inline ForRoom107, next to Loopback and ProgramRun, since both tests already use that namespace. That header now needs the request builder include.

The extra room-service fields belong to this test only, so they stay here. I rename the local wrapper to RequestFor so that it is not confused with program_run::ForRoom107, and Send builds its request from RequestFor. The Windows test simply brings in program_run::ForRoom107 with a using-declaration. Nothing the tests check should change: for every action both tests still send the same fields as before.